This end-to-end program test still lives in the kesto::shell namespace and uses the old identifier and window-title constants. The surrounding code now lives in kesto::desktop, with renamed constants and a possibly different identifier type. The test needs to follow so that it builds and keeps checking the picker dialog and the data folder.

The test file opens and closes kesto::shell. It builds the data folder in Installation::home() by appending kIdentifier straight onto a std::string. The picker test finds the dialog by comparing each window name of the process against kWindowTitle and taking the one that differs. The code under test probably moved into kesto::desktop. There the title constant is kMainWindowTitle, and kIdentifier is likely a string_view or similar, which operator+ on std::string won't accept. So I switch both namespace lines to kesto::desktop and wrap kIdentifier in std::string, the way kWindowTitle is already wrapped.

I'm not adding a using-alias or a compatibility shim, because a plain rename keeps the test tied to the real names. Renaming the title constant makes the comparison line too long, so I split the assignment onto its own line. The logic doesn't change: any visible window whose name is not the main title is taken as the dialog. The test behaviour stays the same. I should still check that the other helpers and references in this file resolve under the new namespace.